Before the channel database file is overwritten, nothing keeps the old contents. We want a copy of them written beside it first. If the file is a symbolic link, the copy should hold the linked file's contents and should not be another link. If there is no file yet, nothing should be written. Anything that cannot be read or written should fail loudly.

The file helpers can read a whole file, with or without a size cap, and can write one through WriteFileWhole. There is nothing to put the two together ahead of a replace. The editor is gaining undo and unsaved-change prompts, so saving over a database will likely happen more often. I'll add a backup helper declared next to ReadFileWhole. It stats the path, which follows links. ENOENT means there is nothing to keep, including a dangling link, so it returns false and leaves no file behind. Any other stat error becomes a FileError. Otherwise it reads the whole file and writes it out with WriteFileWhole.

Reading through ReadFileWhole rather than copying the file at the filesystem level means the result is always a plain regular file, even when the source is a link. A non-regular source, such as a directory, fails the same way ReadFileWhole already fails. The test should pin four things: false and no entries when the source is missing; a link being copied as its contents while the link itself stays a link; a directory in the way of the backup giving an error; and a directory as the source giving an error with no backup written.